When the output window is restored from maximised, its size is wrong. The designed geometry is 865 by 679 at 362, 184, and that is meant to include the window manager's frame, as it would on Windows. Today the client area alone is set to 865 by 679, so with the frame around it the window comes out larger than designed. Its corner also does not reliably land at 362, 184. Restoring should give a window whose outer frame is 865 by 679, with its top-left corner at 362, 184, whatever frame the platform draws, so that it matches the original layout.

The output window's constructor only calls move(362, 184) and relies on the .ui file for a client size of 865 by 679; the test checks exactly that size. The 865 by 679 is really the outer size with the frame included, so the client should be smaller by the frame margins. move() places the widget's top-left, and that corner is not always the frame's, so the outer corner drifts. The main window already solves a similar problem with a local FrameOf that falls back to an assumed Windows-like frame. I want to move that into a shared helper (FrameMargins plus ClientSizeFor) and use it from both windows rather than copy it.

The hard part is timing. The window manager reports the real frame only once the window is framed unmaximised, which happens a little after the restore. A maximised window's frame can also differ. So I compute the restored geometry up front from the assumed or known frame, and I place the frame corner with QWindow::setFramePosition when a handle exists, falling back to move(). Then on WindowStateChange I re-check frameMargins a few times on short timers, since a single check could come too early. I skip the check while the window is maximised, minimised or fullscreen, or hidden, or while the margins are null. If the frame turns out different, I remember it and reapply the geometry, but only when the size is still the one I set. That way a resize the user made in between is not undone. I keep the last frame and the set client size as members.

For tests, the layout test should expect ClientSizeFor of 865 by 679 with the frame reported for the window, strictly smaller than 865 by 679, and the position 362, 184. The restore test should wait a bounded time for the size to settle, then check the size and that frameGeometry's top-left is 362, 184.